Saving through a symbolic link resolves the path in a way that does not always match the kernel on Linux. A Linux-specific resolution is needed, so the shared save code must ask each platform how to follow links, and Windows must keep working exactly as it does today.

Today the save code follows links itself in its anonymous namespace. It loops on QFileInfo::isSymLink and QFileInfo::symLinkTarget, and after kMaxLinks (40) hops it raises Error::PathFileAccessError. symLinkTarget hands back a cleaned path, so "sub/.." can collapse before sub is followed, which is not what the kernel does. Linux is getting a version that resolves the folder with realpath and reads the last part with readlink. Because of that, SaveFile's constructor will call platform::followLinks, and the Windows platform file has to provide one too.

On Windows, links are rare when saving, so I keep the same QFileInfo loop with the same 40-hop limit. kMaxLinks moves into the Linux file, so I write the 40 directly here. A target that does not exist yet is not a link and comes back unchanged, and a loop of links still ends in PathFileAccessError. The platform header probably needs the declaration, which still needs a look. Tests should pin down three things on Windows: saving through a link writes the link's target, a link cycle raises PathFileAccessError, and a plain path is returned as given.